The main screen's input handling is hard to follow and easy to break. Keys are polled in the middle of frame handlers and the intro loop, so which frame consumes a fresh press depends on call order. Screen geometry (menu hit boxes, the switch area, the pointer clamp, the scroll-up threshold) is repeated as bare numbers that must match the layout by hand. I want each frame's keys read once, at a clear point, and these limits defined alongside the rest of the layout. Behaviour must not change: the same order, the same pixel boundaries, and the same handover of keys from the intro to the main screen.

Right now `keyboard_and_wheel_scrolling` calls `key_active` on Down and then Up itself, and `handle_buttons` calls `key_fresh_press` on F1 and F1+1 for the skins. In the other loop file, `intro_loop` checks Escape, the left mouse button and `nav.quit_requested` inline, then walks F1..F12 for tune changes. `wait_for_release` polls Escape and the mouse in its own loop condition. A fresh-press query probably depends on when it is asked, so spreading these reads over several handlers makes the frame's input hard to reason about. It also makes that input impossible to capture in one snapshot.

I'll collect the per-frame keys into a `FrameKeys` value on `InputState`, filled by `read_frame_keys`. Escape is read first, and if it is freshly pressed the function returns true straight away without reading anything else, so the caller can leave. Otherwise it reads Down before Up, as the old comment requires, and then the two skin keys. The scrolling and button handlers then only consult `app.input.keys`. The intro gets `read_intro_input`, which returns an `IntroInput`. Its `leave` flag folds in Escape, the mouse button and the quit request. If `leave` is set, it returns early so the F-keys stay unread and a press of F1 is left for the main screen. Otherwise `tune_keys` holds bit k for tune k, for k from 1 to `kTuneCount`. That fits in a `uint16_t` if `kTuneCount` is 12, which matches the old loop bound. `release_awaited` names the wait-for-release condition so the loop can also stop once `run_ended` is set.

I considered pulling Page Up and Page Down into the snapshot as well. I won't, because `end_of_frame_input` deliberately reads them after the present. Moving them earlier would change which frame they act in. They stay where they are, and a comment will record that ordering.

For the geometry, I replace the hard-coded column lefts 146 and 400 and the row test with `menu_slot_hit`. I replace the 104 < y < 120, 400 < x < 645 switch test with `menu_switch_hit`. The pointer clamp to 1..789 and 1..589 uses named limits, and the scroll-up threshold of 11 becomes `kScrollUpWrap`, defined as `kRowPitch - 1`. These depend on exact bounds. `menu_slot_hit` takes `kMenuColumnX[column] - 2` as its left edge, so `kMenuColumnX` has to be 148 and 402 to keep the old strict inequalities. The switch's lower bound, `menu_slot_y(kMenuRows) - 4`, has to come out at 104. Its upper bound, `menu_slot_y(kMenuRows) + kMenuSlotPitch`, has to come out at 120, and the right edge has to land at 645 as before. I still need to check those definitions. `kRowPitch` must be 12 for the wrap to stay at 11.

Beyond this file, the include moves from `core/app.h` to `core/navigation.h` and `core/output.h`. I need to confirm that `App` and `present` are still reachable through those. The frame loop must call `read_frame_keys` before scrolling and buttons run, and it must act on the Escape result. Otherwise the snapshot goes stale or the handlers read the empty state from `FrameKeys{}`. The intro loop in the other file switches to the bitmask and stops when `run_ended` is set.

Tests should pin down several things. An Escape or mouse press that leaves the intro must leave an F1 press unconsumed for the main screen. Holding Down and Up together must apply Down first. The menu slot and switch hit areas must accept and reject exactly at the old pixel edges, including the 104 < y < 108 overlap with row 4. The pointer must clamp to 1..789 and 1..589. `wait_for_release` must return once the run ends, even while Escape is still held.